In the history screen, a receipt row's summary (the item count and the tool groups, such as "2 items · Node") keeps the wording of the first language it was made in. When the user switches language, a row of the same shape keeps the old words. Summaries should always be in the current language, so that a language change takes effect at once on the history screen too.

Today ReceiptRow::make builds each distinct summary once and measures it. It stores the result in summaryCache(), keyed by SummaryKey, which holds the entry count, a bitmask of module IDs and the text width. Nothing in that key records which language the words came from. So once "2 items · Node" is cached for a given count, module set and width, a later call under German or Spanish returns the English text. The groups' names follow the language setting immediately. The counted phrase depends on the program's languages, which go through Plural's own override.

I'll keep the cache, because the measuring is the reason it exists, and add the language state to the key. Clearing the cache on a language change would also work, but it would need a hook into every place the language can change. A key field can't go stale. The key string joins CoreStrings::overrideLanguage(), Plural::overrideLanguage() and CoreStrings::preferredLanguages(). All three go in because the group names and the plural phrase may come from different sources. It also has to go into qHash alongside the other fields.

Building the string on each make costs a little, but it's small next to measuring. The test should run en, de, es and then en again on one receipt at one width, and check the summary text each time. The final en catches a stale cache.